Capture Image fails badly under Wayland. The desktop there does not let any program read the screen, but Vorlix first hides its own windows and only then shows the refusal. The hidden windows come back wherever the compositor places them. The refusal should appear before anything is hidden, so that the windows stay where they are.

Today captureScreenRegion decides on its own whether the screen can be read. It uses a file-local onWayland() helper that checks whether QGuiApplication::platformName() starts with "wayland", and if so it throws VorlixError with the message for the user. The caller only gets that refusal after it has already hidden the main form, the preview and the manual, and a compositor puts those windows back anywhere. The form therefore needs a way to ask the question first. I am adding a virtual screenReadRefusal() on DesktopServices. It returns the message when displayServer().forbidsScreenReading() is true and an empty string otherwise. captureScreenRegion then throws exactly that string, so the text lives in one place and the throwing path stays as a fallback.

Basing the check on the display-server probe instead of the platform name keeps it consistent with the drag-path choice, which is moving to DisplayServer as well. It also lets the fake services script the display. CaptureImage1Click has to ask screenReadRefusal() up front, show a warning message box and return before hiding anything. A test should script a Wayland display, click Capture Image, and check that a warning appears, that no capture was attempted, and that the form stayed visible.